The driver leaves `product`, `TAG_flags` and `HDR_TAG_flags` as the last file left them. A section whose list never closes keeps `product` set, and the next run then skips that product's file. Each conversion pass should start from a clean state, not depend on a harness reset.

Right now the driver assumes one run per process. Its globals, the tag path in `TAG_flags`, the `product` bit and `HDR_TAG_flags`, carry whatever the previous file left in them. A truncated or malformed section whose list never closes leaves `product` set, so a second run in the same process quietly does not open that product's file. The fuzz harnesses cover for this by calling reset_driver_state() before every run. The real fix belongs in the driver: each pass should clear these itself at the start, so that embedders other than the harnesses also get correct behaviour.

I keep the harness reset as a second layer. It still clears the failure count as well. I also keep the double run with comparison, so that any other state surviving a run still shows up as a harness crash. The header comment here needs to say that the passes now start clean, instead of describing the old leak. A test should convert an input with an unclosed section and then a valid input in the same process, with no reset call between them, and the second run should produce the product file.